An NFSv4 ACL entry that lets someone other than the folder's owner or the user change the ACL or the owner does not currently make the folder count as shared. That person can give themselves write access and then rename entries, so such a folder should be treated as shared, and links in it should not be followed.

Today the header comment of othersMayRename counts an NFSv4 ACL entry as sharing the folder only when it allows write to anyone but the owner or the user. In the implementation, nfs4AclLetsOthersWrite builds its mask from write data, append data and, for a folder, delete child. It ignores the write-ACL bit (0x40000) and the write-owner bit (0x80000). A holder of either can rewrite the ACL or take ownership and then add, remove or rename entries. The effect is the same as holding write, so those bits belong in the same mask. A separate check is not needed. The existing rules still apply: entries for descendants only do not count, denials are not read, and an unreadable ACL counts as allowing. The header comment needs to list the ACL and owner changes.

Tests should pin each bit on its own, for a named user, a group and EVERYONE@. Append alone and delete-child alone already count and should be pinned too. An entry flagged inherit-only must still not count. The test helper for the fake NFSv4 ACL needs a way to give an entry an explicit mask and flags.